Values fetched in binary form do not always read the way PostgreSQL writes them. Several cases come out wrong:

- A tsvector lexeme containing a backslash.
- A timetz zone offset that has seconds.
- Negative zero.
- A "char" value holding a high or zero byte.
- An array of boxes.

A few built-in types (tid, int2vector, oidvector, pg_lsn, xid8) are not read at all. Other types, such as composites, tsquery, reg* names, aclitem and extension types without a binary output, are still requested in binary and either show raw or fail the statement. Results should match the server's own text for every column.

Today builtIn hands tid and tsquery straight to std::nullopt. The char_ case falls through to the plain text decoding shared with name and text, so a byte at or above 0x80 becomes an invalid UTF-8 fragment and a zero byte becomes a NUL character. PostgreSQL writes those as a backslash with three octal digits and as empty text. I'll decode char on its own: one byte is handled as described, and any other length keeps the UTF-8 reading. tid is a big-endian quint32 block and a quint16 offset, written "(block,offset)".

Several formatters drift from the server:
- tsvectorText doubles single quotes but leaves backslashes alone. tsvector's output escapes both, so I'll double both in one pass.
- zoneText appends minutes only when the remainder is at least 60 and never writes seconds. An offset like 12345 seconds loses its ":45". It should write minutes whenever the remainder is non-zero, and seconds whenever the remainder modulo 60 is non-zero.
- pgText32 turns negative zero into "0" through the rounding branch. A signbit check returning "-0" before that fixes it. The double formatter's handling of negative zero probably needs the same look.

Arrays have two problems. arrayElementText always quotes on a comma and arrayText always joins with a comma. Box is the built-in type whose array delimiter is a semicolon, since a box's text itself contains commas. So I'll pick the delimiter from the element OID, use it for both the join and the quoting decision, and stop quoting plain commas for box elements. int2vector (22) and oidvector (30) are arrays on the wire, but their text is space-separated without braces or bounds decoration, and the empty one is empty text. A vectorForm flag on arrayText, defaulting to false, covers this without a second reader. pg_lsn (3220) and xid8 (5069) have no PGTypeOID case, so I'll give all four fixed constants and handle them in decodeNested before the type-map row check. That check currently refuses anything without a row together with the depth check. pg_lsn is two upper-case hex halves split by a slash, and xid8 is an unsigned decimal. Both require exactly eight bytes.

The larger gap is that the session asks for binary everywhere. I want a static readsBinary(typeMap, oid) that the session installs as a binary check once the type map is loaded. It resolves domains first and says no when depth exceeds maxNesting or when the row says the server has no binary output. That needs a binaryOutput field fed from typsend in the type-map query and included in PGTypeInfo's hash. Known built-ins are readable except regproc, aclitem and tsquery, which need the server's own output function. Arrays recurse to their element, ranges and multiranges to their subtype, and enums are fine. Composites are refused: their field types are only known on the wire, and one field lacking a binary output would fail the whole statement. Among other base types, only the extension names the decoder already reads are accepted: vector, halfvec, sparsevec, citext, hstore, ltree, lquery and ltxtquery. Unknown OIDs with no row say no.

Recursion reuses the same depth cap as decoding, so a self-referential or pathological map cannot loop.

The tests should include one case for each corrected form:
- a tsvector with a backslash
- a timetz with a seconds offset
- float8 -0
- a high "char" byte and a zero "char" byte
- tid with the maximum block number
- pg_lsn and maximal xid8
- a three-element int2vector and an empty oidvector
- a two-box array, with _box added to the test type map

A separate table should pin readsBinary over built-ins, arrays, ranges, enums and extensions. It should also cover the excluded types: a composite, record, a type without send, plus its array and range, regproc-family types, and an unknown OID.